When the pass-through path copies an "other" sense back into the command record, the tests only check the sense bytes themselves and that the rest of the sense field is zero. Nothing confirms that a sense longer than the field stops at the field's end, and nothing covers a command with no data phase, such as a test unit ready, whose record ends at its header. An overlong sense there must not spill into the data area or past the end of the record. The data length must come back unchanged as well.

Today SenseCopyTest always builds its record with readBuffer(), which gives a command with a 60-byte data phase. It queues one Sense reply and checks that passThru returns 0 and that exactly one command was sent, so there is no resend. It then checks that the leading sense bytes were copied and that the rest of the sense field up to kSenseSize is zero. The DescriptorLongerThanTheRecord case already feeds a sense longer than the field. Yet the test never looks past kOffSense + kSenseSize, so a copy that runs on would write into the data buffer unnoticed.

The riskier shape is a command without data. There the record probably ends at kHeaderSize, and a copy bounded by anything other than the sense field could run off the end of the allocation. I want the parameter to carry a data length, defaulting to 60 so the existing cases keep their meaning. When it is 0, I build a CPassThruRecord by hand with an all-zero six-byte test unit ready CDB and setHeader saying there is no data phase. A new case reuses LongSense() with that zero length.

Before the reply, I fill every byte from kHeaderSize to the record's end with a recognisable 0x80 | i pattern and take a snapshot. Afterwards the bytes from the end of the sense field to the end of the record must match the snapshot, and getDataLength() must still equal the parameter. I compare against the snapshot rather than zeros, because zeros would also hide a copy that writes zeros past the field.

For the zero-length record the comparison range may be empty. That case then rests mainly on the data length check, and probably on a memory checker catching any write past the buffer. The copy in the pass-through code, which has to stop at the sense field, still needs a look and perhaps a fix alongside this test. The sense parameter, name printer and other cases stay as they are.